Today the media process's network watch wakes every 6 seconds and does nothing beyond logging a warning when a local video send was blocked. Nothing reacts to a degrading network. The watch should combine the local send blocks with the hub's network state and move a frame-drop level. The owner should be told of the new interval, and when the owner accepts it, the video channel's redundancy should follow. That lets the stream adapt instead of silently failing.

Right now `OnNetworkState(blockFlag, tick)` only logs "Current Network Local Send Block found!" and ignores the tick. The hub already offers `GetNetState`, which fills three values and returns 0 when no video was sent since its last pass, and I am adding a `CSDNetworkWatch` member to hold the level logic. So each wake-up should read the net state first. If that read returns 0, or if `m_nWatchEnable` has been cleared, the step ends there. Otherwise I feed blockFlag, tick and the three state values to `m_watch.Step`.

On `kUnchanged` nothing else happens. On a change I pass the level's frame-drop interval to `OnFrameDropInterval`. The owner decides, and only a non-zero answer sets the video FEC offset via `m_Avcom.SetVideoFecOffset`. The offset is a single atomic byte that the video channel reads on its own thread, so no lock is needed. I route the state read through a virtual `GetNetState` on the process so tests can inject net states without the hub. Tests should pin down four things: a zero read leaves the level alone, disabling the watch stops it, an unchanged level skips the callback, and a zero answer from the owner leaves the offset untouched. The header also needs the include and the member declarations.